Several test files each carry their own copy of a helper that builds a TSQLTimeStamp from its parts. The copies have drifted, since some take defaulted time fields and others don't. The test suites should share one definition so cases stay consistent and easy to write.

This file defines a local Stamp in an anonymous namespace that takes all seven parts (year through milliseconds) with no defaults and fills a TSQLTimeStamp field by field. Another date-time test has the same body, but its hour, minute, second and millisecond default to zero. The MySQL driver test has a third copy. The three bodies are identical, so besides the duplication only the defaults differ. I'm moving a single inline Stamp, with the defaulted signature, into the shared test support header in Plexaro::Testing. That header now includes platform/rtl/DateTime.h and <cstdint> for the types.

Here I include that header and bring the function in with a using declaration rather than qualifying every call. That keeps calls like Stamp(2024, 2, 29, 13, 45, 7, 123) and the LeapStamp constant unchanged. The defaults are harmless for seven-argument calls. The MySQL test already lives in Plexaro::Testing, so it needs only the include. The existing round-trip and conversion tests should keep passing unchanged.